When the headless runner is paced by the host clock instead of running in warp, a run with --rewind-at and --type can end up on a different screen than the same run in warp. If a host tick comes late, one call can run two or more frames. The last step of a rewind can then share a call with the machine's first frame from the rewound point. That frame sees the keys of the time the rewind undid, and the typist may count it as typing time. A paced run should type exactly as a warp run does over a rewind, and it should end identically wherever it stops.

Today the frame pacer's tick runs run_one() for each frame that is due. In warp it runs until max_frames or the warp time budget is reached. When paced, it runs while the accumulator covers a period, up to kMaxFramesPerTick and max_frames. Nothing inside a frame can stop the loop. So when a rewind's stepping finishes in the middle of a call, ApplePlatformCore::runFrameAtMost goes straight on and runs a real machine frame from the restored point. The host-side typist only gets control after the call, through after_frames. For that first frame the keyboard still holds the keys of the undone time, or none where a key of the rewound line was down. On top of that, the typist is handed a frame count that mixes rewind steps with machine frames. The effect can be a dropped key, a key seen twice, or typing timed differently from warp, where calls happen to split differently.

The fix belongs in the core and the pacer, not in the typist guessing afterwards. A frame that ends a rewind's steps should end the call. The pacer gets a run_one that may return false, and what is not run stays owed. The core returns false when time_travel was animating before the frame and is not animating after it. The typist then treats a call that ended a rewind as having run zero machine frames, because every frame in it was a step. I considered capping calls at one frame while animating. That would change pacing everywhere during rewinds and still would not tell the typist how many frames were steps. Ending the call only on the transition keeps the change small.

This file is the headless typist's tests, and the task here is reproducing the failure deterministically. I need a paced run in which every call owes at least two frames. A ManualClock with step_per_read_ns of one second does that, since each read is a second later. run_headless gains a core factory, and a helper run_two_frames_a_call builds an ApplePlatformCore with PlatformOptions carrying the test's data_dir, rom_profile and that clock. The comparison baseline is the same arguments with --warp. I split the existing run_waiting_program_for into waiting_program_args, which builds everything except the pace, and a wrapper that prepends --warp. The paced test can then reuse the exact argument list.

The first test uses typist_waits.prg with "SYS49177\nHELLO\n", --ntsc, a --rewind-at point, and --frames set to the rewind point plus 250. The rewind points are chosen so the rewind starts while HELLO is typed and goes back into the SYS line. That is exactly the case where the first frame after the rewind would see a HELLO key, or miss a line key. The rewind points differ by ROM set: 212 and 233 for the open ROMs, 348 and 368 for the built-in KERNAL. The test asserts exit status 0, that SYS49177 and GOT HELLO are both on screen, that err is empty, and that out is byte-identical to the warp run.

The second test looks at where the run ends. It types "PRINT 6*7\n" at READY with --rewind-at 150 and sweeps --frames from 176 up to but not including 182. Across that range the final call can land on either side of the rewind's end and of the first keys. For each ending it compares out and err with the warp run. The open ROM case needs --profile or and linked open ROMs in both scratch directories, and each run gets its own ScratchDir so that documents don't leak between runs.

Edge cases to keep in mind: run_one callbacks that return void must keep working, through a constexpr dispatch on the result type. The paced path's accumulator clamp still applies after an early break. Warp's own budget break must combine with the new stop.